Reading a saved section can only build a new object today; there is no way to put a section's text back onto an object that already exists. Editors need this to restore an object's earlier state in place, so anything that points to it stays valid.

Today LoadSet asks the set's OnCreateItem for a fresh object, then reads lines up to the next header and feeds each one to every matching entry. LoadSetText wraps that for in-memory text and returns the new object. I could load a new object and copy it over the old one, but that needs copyable objects and loses identity. So I am moving the line loop out of LoadSet into a private ApplyLines(set, item). It still sets FCurrentItem before reading. LoadSet then becomes create-plus-apply, with no change in how it reads.

The new public method opens the text and skips lines until the first header. It matches that header against SetList and applies the section's lines to the given object. If the header names no declared set, it returns false before touching the object. No header at all, or an exception, also gives false. Later sections are ignored. Whether the object really has the set's type is up to the caller; that still needs a look. Tests should pin three things. Writing a section and applying it to a modified object restores the values. An unknown header returns false and leaves the object unchanged. Only the first of two sections is applied.